Pressing Stop while a serial transfer is still opening the port does not end the run cleanly. The run goes on and lets a near-instant read timeout notice the stop. A stop raised any time after the port opens should end the run as cancelled.

Right now `runSerial` opens the line and sets `SerialLine::kNoTimeout`, because the tester only sends once its user starts it. Then it checks `stop_` and, if set, drops the timeout to 1 so the first read gives up at once. So a stop raised during opening is only noticed through a read timing out, and that probably looks like a communication failure rather than a cancel. The check also covers only one moment: it misses a stop raised during the 300 ms settle sleep or just before the first read.

I'd rather not patch the timeout here at all. The stop needs two clear paths. The transfer loop checks `stop_` before asking for the first block, and `requestStop` cuts the timeout of an already-open line short. With both in place, the local special case is redundant, and I replace it with a comment explaining why no timeout is safe. I still need to check that `requestStop` sets `stop_` before it touches the line and does nothing harmful when the line isn't open.

Tests should pin down three cases. A stop during opening gives a cancelled result with no block requested. A stop during the settle sleep gives the same result. A stop while a read is blocked ends the run promptly.